Notification parsing is on the hot path: every tag change goes through the batch that collects it, and each one adds its item there. That per-change step should cost as little as possible, and nothing it does should have to be repeated for every change.

The batch's behaviour must not change. It still reuses slots that an earlier read filled, and it still grows only when all slots are in use.

CNotifyBatch::Add compares m_nUsed against m_items.size() on every call. It does emplace_back only when every slot is taken, then hands back m_items[m_nUsed++]. The slots are reused across reads, because Reset only zeroes m_nUsed, so growth is rare. Even so, size() is asked once per change. On a typical vector that means loading two pointers and subtracting them.

I will keep the count in a member, m_nSlots. I update it right after emplace_back, the only place the vector grows. Add then compares two size_t members. The invariant that m_nSlots equals m_items.size() has to hold everywhere. So I should check that no other member function resizes, clears or swaps m_items; any that does must update m_nSlots too.

Reset stays as it is, since it leaves the slots in place. A test should show three things. Add after Reset returns the earlier slots with their old contents. Adding past the capacity grows the batch by one slot at a time. Indexing with operator[] stays consistent with these.